The single-instance plug-in does nothing yet. Its setup returns immediately, so every launch of the application opens its own window. The callback the application registers for a second launch is never called. Deep links passed on a later launch are lost. What I want is this: the first launch in a user session becomes the running instance. Every later launch passes its command line and working directory to that instance, and then ends quietly with status 0 before any window appears. In the running instance the deep-link plug-in sees the arguments first, and then the application's callback. If there is no session bus, the program should still run on its own and say so on standard error.

Today SingleInstancePlugin keeps the SecondInstanceCallback but never uses it. setup ignores the App and the settings and returns success. There is no coordination between launches, so the header's promise of "one running instance per user session" is empty. The session bus fits this well. A well-known name formed from the application identifier lets the bus decide who runs. The owner serves a method that later launches call with their argv and cwd.

The ordering matters. I publish the object before I claim the name, so that no caller ever finds the name without a method behind it. I claim the name with a direct RequestName call and the do-not-queue flag. Queueing would let a second process silently become the owner later, and I want the bus alone to settle a race between two launches. A reply of primary owner means we run. Anything else means the name is taken. If the call itself fails, that is a third outcome, Failed, and this launch runs standalone. I keep the three cases in a small enum. The helpers for the address, the service object, and the hand-over call belong in their own files; bus_address and hand_over_launch probably live in later_launch and bus_service.

I have to handle an edge case: the owner may be shutting down just as a later launch tries to reach it. The hand-over then fails, and the name may be free a moment later. So I loop twice: claim, and if the name is taken, hand over. Only when both attempts fail do I warn that the running instance cannot be reached, and go on alone. A missing session bus also degrades to standalone with a warning rather than an error. A bad identifier that cannot form a bus address is a real configuration error, so I return that one.

When the hand-over succeeds, the process has to end. A normal exit would run atexit handlers and static destructors, and other plug-ins might save state they never loaded. So I flush stdio and call _Exit(0), which skips all of that. Setup runs before any window exists, so there is nothing worth saving.

In the owner, the handler first passes the args to deep_link::handle_later_launch and then to the user callback. That means the deep-link plug-in needs that entry point. It probably also needs to read its own command line, which the new command_line code covers. The callback runs on the bus thread, and the header comment must say so: window work has to go through App::run_on_main. Because of that thread, exiting() drops the service first, so that no launch is handled while the app tears down.

For tests, I want to pin down these cases. A second process with the name taken should exit 0 and deliver its argv and cwd to the owner's callback, with deep-link handling before the callback. Without DBUS_SESSION_BUS_ADDRESS the program should run standalone with the stderr line. A hand-over to a vanished owner should retry the claim and take the name. Two simultaneous launches should yield exactly one owner.